On some screens and font settings, labels and button captions in the price-and-sell window (TFormFiyatlaSat) get clipped or spill past their widgets. Text there should always fit its widget so cashiers can read every caption, the same as in the other windows.

The TFormFiyatlaSat constructor builds its widgets, scales and centres the window with move() against the primary screen size, takes the opener lock on the sale screen, and gives Edit1 focus. Nothing after that checks whether captions still fit once geometry is fixed. Texts written for the design width can overflow when the screen differs. The same problem shows up across the cashier, password, picker and shell windows, so I am adding one shared helper in platform/ui/TextFitting.h and calling it from each window's setup code.

Here I call keepTextsFitted(this) as the last constructor step, after move, the lock and setFocus. By then every child exists and has its final size. I call it at the end rather than fixing fonts per widget, which would duplicate logic in every form. A test should confirm that the constructor still opens centred with Edit1 focused, and that long captions in this form fit their widgets.